Reading from PostgreSQL into DBF tables goes wrong in two ways. Some columns get widths that have nothing to do with their text. For example, money, timetz, macaddr and "char" are sized from their storage bytes, so values come out cut short, and bytea arrives as server hex text rather than its bytes. Worse, a COPY-based read from a UTF8 database over a Latin-1 session fails outright as soon as one value holds a character Latin-1 lacks. Every column should be wide enough for its text. A copy should finish, with characters the DBF's code page cannot hold replaced and reported rather than aborting the read.

Today `pgsDescribeType` sizes a large group of types from one rule: the width is the type modifier, or failing that the storage `size`, minus 4, with a memo only when both are negative. That works for varchar and bpchar, whose modifier really is length plus 4. It is wrong for the fixed-size types in the group. Money is 8 bytes of storage, but its text carries a sign, currency, separators and cents, and the rule gives it 4 characters. Timetz, macaddr and "char" fare no better, and `name` gets `size - 1`. The storage size describes the binary form, not the text. Bytea and "char" sit in the same group, so bytea comes through as the server's "\x…" text in a memo.

I am dropping `size` from the decision altogether. I keep the parameter in the signature so callers do not change, and I document that it says nothing of text width. Each fixed-size type gets the width of its longest text: "char" 4, since a byte past ASCII shows as \ooo; name 63; money 32; macaddr 17; timetz 24. Bytea becomes a memo marked `hexBytes`, so the reader turns the hex back into bytes. Bpchar and varchar with a modifier above 4 stay character fields of `typmod - 4`. A modifier of 4 or less used to yield a zero width that fell back to 1, and now it becomes a memo. So do the remaining types whose text has no fixed width (cidr, inet and the old time types). A memo holds any text, which beats guessing. I also mark float4 as `single`, matching what the MySQL side does for FLOAT. Numeric without precision is marked `scaleFree`, so the 18,6 fallback can be told apart from a declared scale.

The encoding failure comes from the session speaking LATIN1 to a UTF8 server. The server refuses to convert a character Latin-1 lacks, and the whole COPY stops. I could change the session's encoding permanently, but everything else in the session expects Latin-1. Instead, in `copyOutBegin`, I read `client_encoding` and `server_encoding` from the parameter status. When the client is LATIN1 and the server is neither LATIN1 nor SQL_ASCII, I switch to UTF8 just for the copy. I remember the old setting in `copyOutEncoding_` and check afterwards that the switch took. The SET runs through a small `runAside` helper, so the session's result is untouched. The encoding is put back in `copyOutEnded` once the final result is taken, and also when the server refuses the COPY.

Decoding happens in `CopyReader` on its own thread, right after `splitCopyLine` and only for lines that split cleanly. `utf8ToDbfCodePage` never lengthens the text, so each cell is rewritten where it stands and its `len` shrinks. It reports how many characters became "?", and that count sets a new `replaced` flag on `CopyCell`. Escapes are untouched: they are ASCII and are still unescaped later. NULL cells are skipped.

`CellText` gains `replaced`, so `rawCells` fills it on both paths: false for ordinary results and the cell's flag for copies. The caller, probably the import code, still needs a look so it reports those replacements. The MySQL session gets the same treatment separately.

Tests should pin the new widths for each of these oids, including varchar with modifier -1 and 4 becoming memos, and bytea having `hexBytes`. They should also check `single` for 700 but not 701, and `scaleFree` for an unsized numeric. Against a UTF8 database, a COPY of a row with a character outside the code page must complete, give "?" with `replaced` set, and leave `client_encoding` back at LATIN1 afterwards and after a refused COPY.